Loading a GDS file builds a separate heap string for every instance name, and large layouts with many references pay for that in time and memory. On top of this, callers that only need the ports, pins and database unit still have to build every cell. I want instance names to cost less, and they must stay valid in any copy or move of the loaded data, even after the original is gone. I also want a metadata-only load that gives the same ports, pins, dbu and component ports as the full load, with no cells. It must reject exactly the inputs the full load rejects, with the same message.

Today `parse_struct` calls `reference_name` once per reference, and that call returns a fresh `std::string`. When the reference carries a property with attribute 0, the function copies that property's value. Otherwise it builds `"<cell>_<x>_<y>"`, adding `_r<angle>` and `_m` when they apply. `CellInstance::name` and `cell_name` are owned strings, so every instance costs at least one allocation. That count grows with the number of references, not with the number of cells.

My plan is to turn both fields into `std::string_view`. A name given in the file can point straight into the library's property storage. A generated name is built in one reused scratch string and then copied into a `NameStore`. The store is a block arena whose blocks are `max(kBlock, size)` long and which returns an empty view for empty text. The obvious risk is dangling views. A default copy or move of `GdsData` would leave the views pointing at the source's storage. Rebasing every view on copy is fiddly and easy to get wrong. So the data should share the store with its copies, and the library storage that given names point into has to outlive the original in the same way. Keeping owned strings would avoid the risk, but it would keep the cost I am trying to remove.

The change to `string_view` ripples into callers. In this test file, `instance_names` can no longer `push_back` a view into a `vector<std::string>`, because that conversion is explicit, so it becomes `emplace_back`. Elsewhere the hierarchy walker takes views in `cell_info`, `open_instance` and `add_leaf`. Its error message concatenation needs an explicit `std::string(p.cell_name)`. Map keys need owned strings when they are inserted. Other users of these fields probably need the same check.

The test for names builds `top` with an unnamed sref, a named sref and an aref. It loads the result into a `std::optional` so the original can really be destroyed. It takes a copy, moves from the original, resets it, and then checks both survivors. They must give the names `wg_1_2`, `given`, `pad_0_0<0.0>` and `pad_0_0<0.1>`, and `cell_name` must be `pad`. That covers all three name sources and both ways the data can be duplicated.

For the metadata load, the tempting shortcut is to skip the records of every non-context structure. That would accept broken files the full load rejects and would report different errors. Instead I keep scanning and validating every record and only drop the elements of structures other than the context one. The test compares `ports`, `pins`, `dbu` and `component_ports()` against the full load. It asserts `cells` is empty and that the ports are non-empty, so the comparison is not vacuous. It also walks every structure, requiring zero elements except for the one named `kContextInfoName`, which must match the full load's count.

Equal failure gets its own test. For every prefix length of the rich fixture, and for every byte with its high bit flipped, both loads must agree on success. Where they fail, `error().text` must be identical. `SCOPED_TRACE` records the offset. The fuzz target gets the same check on arbitrary input, along with a comparison of ports and pins on success and a walk of every instance name, so that dangling views surface there as well.